Reading large timetable files is slow because every line is split into freshly allocated token strings before the header and train fields are parsed. Reading should avoid that per-token copying while cutting every line into exactly the same tokens as today, since any difference in splitting would silently change what is read.

Today the reader hands each line to SplitTokens, which returns a vector of owned strings, and the header and train parsing take const std::string references. For a file with many train lines that is one vector and several string allocations per line. I want a splitter that returns string_view slices into the line and fills a caller-owned vector, so the reader can reuse one vector for the whole text. The rules it must follow are these: the separator, CR and LF cut; a quote opens a stretch that runs to the same mark, and nothing cuts inside it; an unclosed quote runs to the end; empty tokens are dropped. Copying those rules by hand risks drift from SplitTokens, and I can't simply replace SplitTokens because other callers probably still want owned strings.

So the test should compare the view splitter against SplitTokens directly. It should run both on awkward inputs and with both a space and a comma as separator. The inputs cover empty and blank lines and leading or trailing separators. They also cover nested and mixed quotes, an unclosed quote, a lone trailing quote, quotes inside a word, empty quotes, embedded CR LF, a line that is only CR LF, tabs, and an apostrophe in a word. The test file then needs model/text.h for SplitTokens, since the reader no longer pulls that header in.